Check box labels can only get a drop shadow. Against busy or similarly coloured backgrounds that is often not enough to keep the text readable. Plain labels are gaining an outline drawn all round the text, and check boxes should offer the same, configured the same way. Callers also need to know where a check box's label text sits, for example to lay out or hit-test around it.

Today CheckBox::draw works out the label position inline. It takes the box cell width from the image map that setCurrentCell returns and draws the shadow at labelX + 1, labelY. It then draws the text at labelX, labelY - 1, so the text sits one pixel higher than the computed labelY. None of this is available outside draw. I'll hold a TextOutline in the check box with setOutline and getOutline, like Label. The main text draw goes through outline.draw, with the disabled factor folded into the colour's alpha and opacity passed separately. The outline is painted over the shadow. To expose the text rectangle I'm pulling placement into a private placeLabel, which bakes in the minus one so the text sits at label.y and the shadow at label.x + 1, label.y + 1. That matches today's pixels.

getLabelArea returns a CellTiles::Clip built from the string width and font height. placeLabel needs the cell width without the side effect of setCurrentCell, so I'm adding a const boxCell and measuring with CellTiles::width. When the picture is missing, that width should probably be zero, as the old code assumed, but CellTiles::width still needs a look. Tests should pin the label area for up, down, over and disabled states, and check that shadow and text land where they did before.